When the time zone changes, the logbook page's trip dates and times should update to the new zone. Today they may keep showing the old zone's values. The places list should also be shown the same way whether or not a logbook is open, instead of simply being emptied.

Today ZoneChanged only sets stale_ and calls PageActivated when the page is shown. Whether PageActivated actually rereads the trips, or just redraws what it already has, still needs a look. The trips' dates and times are built in ReadTrips from store.Zone(), so the zone decides what the listing says. Marking the page stale and hoping activation picks it up seems to be where the refresh gets lost. I would rather call the existing Reload() path, which probably rereads and redraws the way a logbook reopen does, than patch PageActivated for this one case.

In ReadTrips, ShowPlaces only runs when a logbook is present. Otherwise the early return clears placeList_ with setRowCount(0). I want ShowPlaces called at the top, next to ShowTrouble, so the places list is built in both cases. That drops the separate clearing. ShowPlaces then has to cope with no logbook, which I need to check. A test should change the zone while the page is shown and expect the dates to move. It should also check the places list when no logbook is open.